The dialog's factor field and trevask-cli read the phase factor by two separate rules, so the same text can give different results: the field reads hexadecimal like "0x10" as 16 while the command line refuses it. Both should read any text either accepts to the same float bits, with one rule kept in one place.

Today ParseFloatField runs sscanf "%lf" under the C locale and then rejects values that are not finite once narrowed to float. ParseFactor in core/number_text does its own thing: it takes an optional '+' and hands the rest to from_chars. These are two parsers for one quantity, and they drift apart. from_chars does not take hexadecimal floats, so "0x10" works in the field and fails on the command line. I move the whole rule into core as one function with a syntax choice. Prefix is the field's behaviour: skip leading blanks and take the longest prefix "%lf" reads. WholeText is trevask-cli's: the entire text must be the number. ParseFloatField becomes a one-line call, so its header comment should describe it by pointing to that rule instead of repeating the scanf details. The source file no longer needs clocale or cmath.

The awkward cases come from "%lf" itself. It accepts "1e" as 1, so for WholeText I find where the number ends using strtod_l in the C locale, which stops before a bare exponent mark. An embedded NUL must end the number rather than the text, and a leading blank must fail WholeText. Tests should fix the prefix cases ("1,5" gives 1, "0x" gives nothing, "1e39" gives nothing, "-0" keeps its sign). A randomized test should check that whenever WholeText reads a text, Prefix reads the same bits from it, even with other characters appended after it.